When a log is saved, it is written to a temporary file and then renamed into place, but its contents are never forced to disk first. A crash or power loss right after the rename can leave an empty or partial log under the final name. A stored log should be either complete or absent.

Today storeLog writes the bytes into a temporary file with FileWrite::writeAll, calls flush(), closes the file and, if everything went well, gives it its final name. flush() only pushes Qt's buffer into the kernel, so it catches a failed final write such as a full disk. It does not make the data durable. After a crash, the rename can reach the disk before the data does, and that leaves a named but empty log. The fix is to sync the temporary file to disk before the rename. That needs FileWrite::syncToDisk, a helper in the shared file-writing code. I still need to confirm its behaviour on each platform, because that code now has separate POSIX and portable paths.

A real sync also reports ENOSPC and similar errors through `why`, so it covers everything flush was there to catch, and I can drop the separate flush check. When the write or the sync fails, the temporary is still removed and the name is not taken. A test should fake a failing sync and check that no log appears under the final name, that the temporary is gone, and that a no-room error is reported as such.